The test wait helper sleeps with standard-library threading calls while the rest of the project goes through its own thread utility. Its timeout parameter is also named in milliseconds, but it really counts polls. The helper should use the project's sleep and have a parameter name that says what it counts.

Right now WaitFor polls a condition, sleeping one millisecond between polls via std::this_thread::sleep_for, and gives up after timeoutMs polls, then checks the condition one final time. The name timeoutMs claims wall-clock milliseconds. In fact each iteration costs the condition plus a sleep that can overshoot, so the total is at least that many milliseconds and often more. I am renaming it to looks and rewording the comment to say it returns false after that many looks. That is more honest than trying to track elapsed time, and the behaviour stays the same. Callers passing the argument positionally need no change, though any named references in comments elsewhere probably deserve a look.

For the sleep itself I am switching to DuzThread::Sleep(1) from util/duzthread.h and dropping the chrono and thread includes. I am assuming Sleep takes milliseconds; I still need to check that before relying on it. The default of 20000 and the final condition check remain as they are. A test should pin down two cases: an immediately true condition returns true without sleeping, and a never-true condition with a small looks count returns false.